The table-over-heap ratio benchmark times its interleaved batches with wall-clock time. When the machine is loaded or the thread gets preempted, one side of the ratio can absorb time that the other side does not, and the reported ratio becomes noisy. The ratio should instead reflect only the processor time this thread actually spends on each batch, so it stays stable under load.

Right now TimedBatch reads std::chrono::steady_clock before and after running `batch` pairs and returns the elapsed wall time divided by `batch`. BM_HostTableOverHeapRatio alternates heap and table batches of kBatch = 256. Interleaving spreads slow periods roughly evenly over both sides. But a preemption or scheduler stall in the middle of one batch is still charged wholly to that batch, so a single unlucky batch skews the ratio. Measuring the thread's own CPU time leaves out time the thread is not running, which is the noise I want gone.

The spline ratio benchmark needs the same fix, so I'll use one shared ThreadCpuNanoseconds helper from thread_cpu_time.h in both files and drop <chrono>. Per-thread CPU clocks usually have coarser resolution than steady_clock, so I'm raising kBatch to 1024 to keep each batch well above the clock's granularity. A check worth keeping is that the ratio stays about the same with and without background load.